Startup is slower than it needs to be: the toolkit is brought up at the very top of main, before the backend thread is launched. The backend should get a head start while the toolkit initialises. Also, when the toolkit cannot start (for example, there is no display), the program should end cleanly with a clear fatal message, leaving no backend running.

Today main calls platform::ui::init_toolkit right after the instance guard, long before the start-up thread runs shell->run_start_up. On GTK that is gtk_init, which aborts without a display and also sets the locale. I want the backend to start first, so it gets the processor that the toolkit's start leaves idle rather than competing with the webview's own processes. But the locale cannot be set once another thread is formatting text, because setting it races with that thread. So I split the work. A prepare step stays early, while there is still only one thread: it sets the locale and tells GTK not to set it again. The real init, now returning Result<void> through gtk_init_check, runs after the thread is detached.

If init fails, the backend may already be running. So I handle it the same way as a window that cannot be made: attach_window(nullptr), then abandon_start_up, then fatal with the error message. A test should run with an unopenable DISPLAY and check four things: the exit code is 1, the fatal report reads "the display could not be opened", any backend record ends with a stop, and no update.log is left in the logs folder. The Windows init should also report a failed dispatch window, and the test helper now has to assert that init succeeded.